The projection page lets users edit only the base assumptions. There is no place on it for the assumptions of a refinance within the hold period. Users need to enter those figures next to the other assumptions, under their own heading, so the projection can reflect a refinance.

Today the ProjectionPage constructor builds the assumptions grid inline. It walks projectionFields(), keeps those whose editedOn is EditedOn::ProjectionPage, and lays them out in three columns of label and line edit. Each edit comes from m_edits.add and gets a minimum width based on "-100.00%". There are spacer columns between the groups and a stretch column at the end. The refinance fields are tagged EditedOn::Refinance, and nothing on the page shows them.

I could copy that loop a second time with a different filter. Instead I am pulling it into a private member, assumptionGrid(EditedOn), that returns the grid for whichever tag it is given. The header then needs core/dealfields.h for EditedOn and a forward declaration of QGridLayout. The constructor calls it twice and places a bold "Refinance within the hold" title and the second grid between the base assumptions and the summary.

One edge case is a tag with no fields. Then perColumn is zero, the loop never runs, and the division inside the loop is never reached. A test should check that every Refinance field gets a labelled edit below the title, and that the ProjectionPage grid keeps its layout.